When a project is saved into another folder, the pictures used by image shapes are copied along with it. Pictures named only by a shape's picture binding, one file per state, are not, so the moved project shows missing state pictures. Those files should travel too, and keep the same relative paths. If the copy stops with an error, they should be held back just like the other pictures.

The gathering of pictures to carry probably looks only at image shapes and their picture(). A picture binding's states list files under binding.pictures, and nothing collects them. So a file used only by a state, like images/sub/c.png here, stays behind. The fix belongs where the screens' pictures are listed: walk each user item's bindings through shapeBindings, take every Binding::Picture entry's files, and keep group members in the walk. I would rather add them to that single list than write a second copying pass for bindings. One list keeps one path for copying, error reporting and rollback.

In the test I add a rectangle with a Picture binding whose states name images/a.png, which an image shape already uses, and the new images/sub/c.png. On success, c.png must arrive with its bytes. The images folder must still hold only a.png and sub, which shows that the shared a.png is neither copied twice nor renamed. In the branch where the move is refused over a.png, c.png must not exist in the target, the same as b.svg.